The device list check disagrees with selection when a file's 257th stored row is a final section header that no selection ever maps. Selection accepts such a file, but the check reports it as overflowing. The check should give the same verdict as selection for every section.

The DeviceListCheck test holds the check to what a selection of each section would say. There is already a case with 300 CFG1 rows after a fault, which overflows the table and is rejected. What is missing is the boundary: the `flash` prefix, then 253 CFG1 rows, then a trailing `PGM_TYPE X`. That header is the 257th row, so it is probably the first row past the table's capacity. It starts a section with no rows, so selection never maps anything from it and accepts the file. The check probably counts rows as they are stored and fails at the limit, whatever happens to the overflowing row afterwards.

I want the check to fail only when a row beyond the limit would actually be mapped. That matches selection, rather than adding a special case for headers. I still need to look at how the check counts rows against the capacity. The new case should pin the true verdict at exactly this boundary, while the existing 300-row case stays false.